The decision-table tests for the portable logic pin more than they should. The version record is tested by filling a raw query struct by hand and calling the translation step directly. It should instead be seen where users meet it: in what a finished transfer reports. The notes test fails if anyone adds or drops a line, though only the feedback line matters. The layout test repeats a pixel case that adds nothing. I want this file trimmed to the behaviour worth guarding, so that ordinary edits do not break it.

Today this file includes the OS version header. In the VersionRecord test it builds a RawOsVersion by hand: major 5, minor 1, a packed build of 0x05010A28, a product type, and a service-pack buffer with junk after the NUL. It runs ApplyOsVersion and compares the name, version, build and pack fields. It also checks that a failed query leaves an existing OsVersionInfo alone. That test knows the layout of the raw record and how the build is packed. So it breaks whenever that internal shape moves, even if what the user sees stays the same.

The version matters to users in two places: the caption and target chosen at start-up, and the version text a transfer reports. The fake host can already be handed a version through SetVersion. So I would rather state the expectation there. One accepted NT6 row sets 6.1 with build word 0x06011DB1 and "Service Pack 1", and expects "6.1.7601 Service Pack 1" among the messages. That covers the low-word build extraction and the service-pack text through the real path. The start-up table drops its build column, because the caption and target depend only on major and minor. The failed-query case stays covered by the existing start-up check that a machine with no version does not start. With that, this file no longer needs the version header, and the opening comment should stop listing the version record.

The notes test counts exactly 16 newlines, which means 17 lines. Nothing depends on that count. The real requirement is that the feedback sentence with the project's address sits on a line of its own, bounded by CRLF on both sides. I'll keep only the find on NoteText() and rename the test to say exactly that, so rewording other lines of the notes doesn't fail it.

In the layout test, TwipsToPixels(1590, 96) is a plain exact division. The 270-at-120 case is the one that matters, because 22.5 must round up to 23. I'll drop the redundant case and keep the rounding one. Utf16Bytes can use functional casts on one line. The bytes it produces stay little-endian, low byte first, with an optional two-byte terminator, so the registry tests that use it are unaffected.

What the tests must still pin down: the build is taken from the low word, the service pack is read only up to its NUL, the notes keep the address line intact, and half-pixel values round up. The caption cases for 2000, 2003, Vista, 8 and the fallback "NT" should keep passing with the build left out. The other test files probably need the matching fake-machine adjustments, and I still need to check those.